The reconciliation outcome code is formatted inconsistently with the rest of the project. Switch cases put the label and the return on one line. Long string concatenations break before the `+` operator. Ternaries sit at an indent that matches nothing else. One note string runs well past the usual line width. The surrounding files are being brought to one style at the same time. This file should follow that style exactly, so diffs stay clean and reviews stop flagging whitespace. Behaviour must not change: every note and status message must read exactly as it does now.

In `cashbookType`, each case of the `ReconciliationCashbookSelection` switch puts its `return` or `break` on the same line as the label. In `outcome`, the notes about rows outside the detected months and about a manual cashbook override break their concatenations with a leading `+` on the continuation line. The "No statement month and year could be detected" literal is one long line. The `period` and `cashbook` ternaries and the final `result.status` concatenation use a shallow hanging indent with leading operators. None of this is wrong, but it does not match what the formatter produces for the other files. Those files get the same treatment now: enum-name switches, one-line `enumText` bodies, the test byte tables and the menu card list. So this file would stand out.

I want the formatter's output as-is, not hand-tuned whitespace. That means each case label gets its own line with the statement indented under it. Binary `+` goes at the end of the line, with continuations aligned to the first operand. Ternary `?` and `:` are indented four columns past the start of the initialiser expression. The long "No statement month…" message is split into two adjacent string literals inside one `QStringLiteral`. Adjacent literals are joined by the compiler, so the text stays byte-for-byte the same. I must keep the space at the split point, between "a" and "dated", so the words don't run together. The same care applies to the other two-piece literal ("Check their " / "dates against the original."), which already splits correctly.

Nothing semantic should move. The switch still returns `info.type` for `automatic`. The override note still fires only when the selection is manual, `info.type` is set and differs from `type`. The `needReview` count and the status ordering (row count, period, cashbook, review count, closing sentence) stay as they are. I should also run the formatter over neighbouring files rather than edit by hand, so the style matches everywhere. The formatter configuration itself probably needs a look to confirm it is the one these outputs come from.

Since this is whitespace only, there is no new behaviour to pin down. The existing tests around `outcome` should still pass untouched. That matters most for any test comparing the full `status` string or the note texts. Those assertions are what catch a lost space where a literal was split. If no test yet checks the "No statement month and year could be detected" note text exactly, adding one would guard the split literal against a silent word-join.